When the design surface is a finished ground, most of it is the existing ground's own points, carried unchanged beyond the grading. Classifying the overlay between the two surfaces still searches for every comparison point among the site triangles, even for points that coincide exactly with a site point. Such a point lies strictly inside no site triangle, so that search is wasted work, and it weighs most where the shared area is large. The overlay classification should let a caller say which comparison points are known to sit on a site point, and skip locating them, without changing results for existing callers.

Today `locateComparisonPoints` runs over each comparison point in [first, last) on two threads. It tries a cheap answer through the height-bounds and pure-cell test `leftInPureCell`. When that gives nothing, it falls back to `nearSite` for the point's corner and then to the strict locator walk over the site. A comparison point that coincides with a site point can never be strictly inside a site triangle, so the walk for it always ends with nothing. Every such point still pays for the walk. With a finished ground that shares the ground's own points over most of the site, that is most of the million points.

I'll give `classifyOverlay` an optional pointer to a byte per comparison point, marking those known to lie on a site point. The pointer defaults to nullptr in the header, so existing callers keep their behaviour. `classifyOverlay` passes it to both halves of `locateComparisonPoints`. The check goes after the pure-cell shortcut and before the `nearSite` lookup: a marked point gets `triangle[i] = -1` and moves on. I keep the pure-cell path first because it is cheap and already settles its points with its own answer. The skip only replaces the costly search that follows it.

I considered having `classifyOverlay` find coinciding points itself, with a hash of site coordinates. The caller in the volume code is already working out which triangles both surfaces share, so it can build this mask more cheaply. A pointer also avoids allocating anything when there is no mask. The vector has to be sized to `comparison.points.size()`, because it is indexed by the same `i` as `triangle`. A marked point that doesn't really sit on a site point would be misclassified, so the caller must set a flag only on exact coincidence. The comparison then has to be exact, which holds for the millimetre-rounded inputs the new pad benchmark builds. Probably `siteSigns` and the other findings need no update for skipped points, since a -1 result adds nothing to them. That still needs a look.

The caller in `compareByClasses` should build the mask and pass it in. The new pad benchmark exercises this path. A test should check that classifying with and without the mask gives the same classes and the same volumes on surfaces that share points. It should also check that a null mask leaves results unchanged, and that marked points come out as -1.